The console converter writes its report straight to stdout and stderr, but a failed write to standard output goes unnoticed, so a full disk or a broken destination loses the report silently. Such failures should be detectable, and a reader that closes the pipe early, as with "head", should not count as one. A live status line on stderr that fits the terminal width is also wanted.

Right now ConsoleOutput's WriteLine calls writev, falls back to WriteAll for short writes, and throws away every error. WriteAll returns void and gives up on the first non-EINTR failure, so callers never learn why a line went missing. To change that, I have WriteAll return the errno, or 0 when everything was written. WriteLine sends that value to NoteFailure, which records only the first failure on m_outFd and skips EPIPE. The caller reads it back through OutputWriteError. I considered treating EPIPE as a failure too, but a reader that quits early is a normal end for it. Since m_outputError is read under m_lock from a const method, the mutex becomes mutable. Errors on stderr are not tracked, because there is nowhere left to report them.

The progress line needs two more things. WriteErrorBytes writes raw bytes under the lock with no added newline, so a line can redraw itself in place. TerminalColumns uses TIOCGWINSZ and gives 0 when the ioctl fails, and a caller probably has to treat 0 as "no progress line". Tests should check that EPIPE leaves OutputWriteError at 0, that a different error on stdout is kept with only the first one recorded, and that a failure on stderr is never recorded.